The demo-program writer writes its output wherever it is told, with none of the checks the host applies to its own outputs. It can overwrite the plug-in module, the settings file, itself or the host beside it. It can replace a file of another kind, such as a WAV or a state. It fails only after the plug-in has already run and written its settings. A signal during a write can leave a temporary file behind, and lost stdout goes unreported. The writer should refuse such outputs up front, and end cleanly, the way the host does.

Today main parses the arguments and takes the last one as the output path. It then builds a KwUniClient with a quiet host callback, applies the demo or every-lane program, lays out the chunk and hands it to KwFileWriter::writeFile. Each failure is printed with its own fprintf and a hand-written "stepweave-demo-program:" prefix. Nothing looks at the path before the write. Nothing is installed for signals, and nothing notices whether stdout lost output, for example when --help goes to a closed pipe.

The cause is simply that this tool never took part in the host's output checks. Constructing the client is the plug-in's first use, and that may write the settings file. So every refusal has to come before the client exists, not after the program is laid out. I put those checks in one function, checkBeforeWriting, that returns an exit code or 0, and call it right after the path is known. Inside it, settingsFileProblem comes first. After that comes kwOutputsError against this tool's inputs, then kwOtherKindOutput with a new KwOutputKind::program, and last kwCheckWritable. The overlap and other-kind refusals return 2, matching the usage errors. Settings and writability failures return 1, as the other failures here do.

For the inputs I reuse kwSettingsInput, so the settings file is one of them. I add "this program" as /proc/self/exe, because the host's check already names the plug-in module for every program, but "this program" there means the host. I resolve our own path with read_symlink. If a stepweave-host sits beside us I add it as an input too, since overwriting it would break the pair. If the symlink cannot be read, or there is no host beside us, I add nothing rather than fail. kwOutputsError is the renamed kwOverlapError. It now also refuses devices and streams, so a write to something like /dev/stdout is covered too.

For the end of the run I copy the host's main. kwInstallSignalCleanup goes first, because the plug-in's settings write and our own program write can both be cut off by a signal. With it installed, no temporary file is left, and the file-size limit's signal fails the write with a reason instead of killing the process. kwWatchStdout starts at the start of the run. The exit code goes through kwEndStdout with the program name, so lost stdout is reported last, after every file is in place. To get a single return path, the old body moves into writeDemoProgram in the anonymous namespace, and main becomes the thin wrapper. A small fail helper replaces the three fprintf calls so the prefix lives in one constant, kProgram.

Beyond this file, the header needs the program kind and the renamed function, and other callers of kwOverlapError have to move to the new name. The host is also getting kwWatchStdout and kwEndStdout, so both tools behave the same way.

Tests should cover several cases. An output path that equals the settings file, or that links to the host or to this program, is refused with exit 2, and nothing is written. An existing WAV or state file at the output is refused with 2 and stays byte-for-byte intact. An output in a folder that cannot be written exits 1 before any settings file is created. Root can write anywhere, so that case has to run as another user, which is why the test helper for running as another user is useful here. A plain run still writes the program. --help with stdout closed ends in failure, with a line on stderr.